Every error and summary message in the date-scanning tools ("format date errone ligne %d", "année Max %d", and so on) is fixed text around a single number. Yet each write still receives its format as an ordinary value, so the split around %d and the room needed in the buffer are worked out on every call. These messages run once per bad line of large input files. I want the format to be known when the program is built, so only the number is handled at run time. The bytes written must stay exactly the same.

Today `yearscan` calls `ecrire_format(out, "…%d\n", n)` for each rejected line and for the missing-year, max and min lines. The shared writer takes a `Format` with an `avant` part and an `apres` part. On every call it adds both sizes plus 20 for the digits, flushes the `Sortie` if the room left in `tampon` is too small, then copies the prefix, the decimal and the suffix into place. The literal never changes at a call site, so that work is redundant, and the format stays opaque to the compiler.

I plan to make the format a template argument: `ecrire_format<"…">(out, n)`. The runtime overload goes away entirely. Keeping it beside the new form would let call sites drift back to it. Every caller has to move at once: this file, the batch converters, both `traduc` functions, and the named constants `apres_la_fin` and `an_zero`. Those constants are already declared `constexpr textio::Format`, so they should probably work as template arguments as they are, but that still needs a check. `lot::traiter` is taking its converter as a template argument in the same spirit.

The message texts must survive unchanged. Some contain UTF-8 accents ("année", "républicaine"). Some have a space before the newline, and one spells "lgne". A compile-time split must count bytes, not characters, and must keep those quirks. The buffer logic also has to stay correct. The worst-case length should still include the 20-character allowance, so a flush still happens before a write that would overflow. `min` and `max` may be negative, so signed output must still work. Tests should compare whole output byte for byte: each message kind in yearscan, a run of missing years, and the case where a message lands just at the end of a nearly full buffer.